When the same formula is filled down a column, every cell is written to the sheet with the full formula text repeated row after row. Large exports end up with bloated sheet XML that is slower to build and compress and heavier to open. Formulas repeated in consecutive rows of a column should be stored the way Excel stores a filled-down formula, while the cell values and results stay the same.

Today, CellBatch::addFormula only records a NumberFormula cell carrying a pointer to its RowFormula. writeTo then calls sheet.writeFormula for each cell, so every row gets the whole formula markup again. The sheet can now share a formula down a column, but shareFormulaDown has to be called before the first cell of the run, and it needs the run's last row already. A batch is always written whole, so I can work out each run while cells are being added. I keep a per-column FormulaRun that holds the formula pointer, the index of the run's first cell and its last row. If the same formula arrives in the next row of that column, the run gets longer and the first cell's runEnd moves down. Otherwise a new run begins. runEnd shares a union with text, which TextFormula and Text cells use and NumberFormula does not, so the Cell stays the same size.

Formulas are compared by pointer identity, which is cheap. Rows that are not contiguous, or a different formula, start a new run. A run of one cell has runEnd equal to its own row, so writeTo shares nothing for it. fRuns must be cleared along with the cells, because a run must not continue across batches. The text-result addFormula overload keeps writing each cell in full. Tests should check that a run of rows, a row standing alone and a different formula all read back with the same values.